When the test runner kills a hung program at its timeout, the outcome can look like an ordinary exit or signal. On Windows any kill shows up as exit status 1, so a hang might pass a test that expects that status. A timed-out run should never compare equal to any expected outcome, and failure messages should say the program was killed at its timeout.

Right now Outcome::operator== compares only stdout, stderr, exit_code and signal. Outcome has no record that the runner itself ended the process. On POSIX, a timeout leads to a SIGKILL. On Windows the runner calls TerminateProcess with code 1 both at the timeout and in signal(). So a hang, or a signal that was sent on purpose, reads as "exit 1", and a test expecting exit 1 could pass on a hang. I'm adding a timed_out flag to Outcome. Any outcome with the flag set is unequal to every other outcome, including one that also has it set, so a hang can never match an expected status or signal. PrintTo should report "killed at its timeout" ahead of the signal and exit cases, so the failure message names the real cause.

Both platform wait() functions have to set the flag. On Windows, exit codes no program gives should tell a timeout apart from signal(). Signal() should come back from wait() as a signal number, not a status. Treating a failed GetExitCodeProcess as timed out also seems sensible, since there is no status to compare. Tests should pin that a timed-out outcome never equals exited(...) with the same output.